When saving settings fails at close, the program reports "Error of saving settings" but may not put the system volume back to the value it found at start. The user's volume should come back on close whether or not saving succeeds.

On close the program writes its settings. If that fails, as it does here because Last.qpl is a directory, an "Error of saving settings" box appears. The window keeps the volume it found at start in SavedVolume, with SavedVolumeKnown telling whether it could be read. My guess is that the close path restores that volume only after a successful save, or after a step that the failure skips. In that case a save error leaves whatever volume playback set. The restore should not depend on the save result, so I need to check how the close path orders these steps and make the restore run on the error branch as well.

The existing save-failure test is the right place to pin this down. Before closing, it writes a different value (0x20002000) through SystemVolume. After closing, it checks that reading back gives SavedVolume. Without a sound server there is no volume to read, so the test runs these checks only when SavedVolumeKnown is true. The error box and the partial ini contents are still checked as before.